The symbol loop in ElfImage::load tests whether a symbol is a function once, keeps the answer in a flag, and then guards two separate statements with it. That makes one rule read as two. It should read as one step, with no change in what gets loaded.

For each named symbol, the loop reads the value at entry + 4 and the size at entry + 8. It sets `function` when the low nibble of the byte at entry + 12 equals kSymbolFunction. Then two separate `if (function)` statements follow: one clears bit 0 of the address, and one appends a Function to functions_. Every symbol, function or not, then goes into symbols_ with that possibly masked address and the 16-bit field at entry + 14. The rule is really one rule: a function's address loses its low bit and the function is recorded. Splitting it over two guards invites someone to edit one and forget the other. I could keep the flag and add braces, but the flag is used nowhere else. So I fold the type test straight into one braced if.

The ordering matters. The masking must still happen before symbols_.emplace, so that a function's entry in symbols_ carries the even address, as it does now. Symbols that are not functions must keep their address as read, even if it is odd. A test should load an image with an odd-valued function symbol and check that both functions_ and symbols_ hold the even address. It should also check that an odd-addressed data symbol stays unchanged.